The glyph shape cache behind our text drawing is hard to trust and impossible to test on its own. Its bookkeeping (the memory budget, dropping the least recently used shapes down to half the budget, splitting a position into pixel and sub-pixel step, finding the area that differs between two glyph layouts) is tangled with Qt's raw fonts and painter. So any test needs real installed fonts and an application object, and results vary between machines. I want that logic to be exercisable with plain data and fake shapes, while text renders exactly as it does now.

Right now this file does everything at once. It hashes a `GlyphKey` through a `qHash` overload in the toolkit namespace, keeps a `QHash<GlyphKey, Shape>` with a byte total and a use counter, and draws each missing shape with `QPainter` into an image. `shapeOf` either refreshes `lastUse` on a hit or draws, adds the coverage size to `bytes`, and calls `dropOldest` when the total passes `budgetBytes` (which is `glyphShapeBudgetBytes`). Only then does it insert the new shape, so that pass can never drop the new shape. `dropOldest` sorts every entry by `lastUse` and erases from the oldest until `bytes <= budgetBytes / 2`. Alongside sit `pixelAndStep` (round to 1/64 of a pixel, then floor-divide), `addGlyphs` and `differingArea`. None of these need Qt beyond the container, but they can only run through Qt fonts.

The cause is plain coupling. The key holds a `QRawFont`, and lookup and drawing are fused in one function. So I'll move the policy out into a generic cache, parameterised on key and hasher, whose `shapeOf` takes the key plus a function that draws a missing shape. The shape type carries its offset as two ints and its coverage, with no `QPoint`. This file keeps only what truly needs Qt: a `GlyphKey` made private to an anonymous namespace, a small `GlyphKeyHash` functor (seed 0) in place of the free `qHash`, and `drawShape`. I could have kept everything here and tested with an offscreen platform, but the shapes depend on whichever fonts are installed, so eviction and layout-diff tests would be flaky. Passing the drawer as a callable is lighter than a virtual interface and lets a test count draws. The font-resolution code elsewhere gets the same treatment behind an interface for installed faces.

I have to keep the behaviour exact. Bytes are counted before eviction, the newest shape survives its own eviction pass, and eviction stops at half the budget and goes oldest first. `pixelAndStep` must keep its floor on the rounded value, so negative coordinates land in the right pixel and a position that rounds up to a whole 64 steps carries into the next pixel with step 0. `drawShape` returning an empty shape for empty bounds has to stay harmless, adding zero bytes. `differingArea` must still skip empty glyph areas and return an empty rect when the layouts match.

One thing needs care. Today a placed glyph stores its key, and `addGlyphs` looks the shape up again, because a reference into the hash could dangle after an eviction. If placed glyphs are now built straight from the cached shape, I must make sure whatever they hold outlives an eviction. That probably means shared ownership or copying what's needed, and I still need to check this in the new cache's design.

Other things follow. The exit hook that frees Qt's font engines before the application object goes becomes `instance.clear()`, since the cache type may not be assignable from `{}`. `keptGlyphShapeBytes` now returns `std::size_t`, so its callers and any declarations need a look. The header that used to declare `GlyphKey` and the byte constant has to expose the new cache, the step count, `pixelAndStep`, `placeGlyph`, and the diff and add helpers instead.

Tests should pin down the eviction order and the half-budget stopping point. They should check that the shape just inserted is kept even when it alone exceeds the budget, and that a hit refreshes a shape's age. They should cover `pixelAndStep` for negatives and for the rounding carry, and `differingArea` for a shared prefix and suffix, for identical layouts, and for empty glyphs. All of this can run with fake keys and a counting drawer, with no fonts at all.